The source files have no licence marker, and their formatting is uneven from file to file. Some one-line function bodies sit on the same line as their signature and others are broken out. Single-line if/else chains and switch cases keep their statements on the same line. Include lists are not in alphabetical order, and long lines run past the usual width. Each file should carry a GPL-3.0-or-later SPDX identifier at the top and follow one consistent formatting style. Otherwise licensing stays unclear, and reviews keep filling up with formatting noise.

The review form's source has no SPDX header. Its Qt includes are out of order, with QFontMetrics sitting after QKeyEvent. ReviewSummary writes its won/lost/drawn branch as three one-line if/else statements. The TFReview constructor puts the base class and all three member initializers on one long line. AnalysisText and SummaryText are one-line bodies. The sibling files have the same problems: short functions inlined, switch cases on one line, and lambda argument lists wrapped unevenly. This is a project-wide style pass, not a one-off fix.

In each file I add the GPL-3.0-or-later SPDX comment as the first line, above the file's own header include. I sort the includes alphabetically within their block. Function bodies are never left on the signature line. Each branch of an if/else without braces goes on its own indented line. Constructor initializers get one per line once they no longer fit on a single line below the signature. I keep the existing no-brace style so that no logic changes. I could add braces everywhere, but that would go beyond pure formatting and make the change harder to review. Short guard lines such as a single early return stay on one line, so the rule concerns else chains, not every if.

Behaviour must stay identical. Whitespace changes in C++ are harmless, but I move each else carefully so it still pairs with the right if. The member initializer order stays log_, future_, names_. The existing tests for the review text, including the review summary and the analysis and summary accessors, should pass unchanged. The other source files probably need the same header and layout too.